Chord names in the main window come in one notation only, the program's own. Players who read lead-sheet symbols or German letter names have no way to see the names list, the chord title and the name box in the notation they know. They want a choice under View > Chord names, and they want that choice remembered between sessions like the other kept values. "Put every remembered value back" should reset it too, and its message should say so. When a kept name that read as no note comes back at startup, the status bar should again say it was not understood, as it did when the name was typed.

Today CaptureKept and ApplyKept cover the instrument, tuning, sound, sound font, export folder and selection, but nothing about how chord names are written. The header now has m_notation, with Parts as the default, and an m_notationItems action group that SetUpNotationMenu builds. So I need to store the notation in KeptState as a word, using NotationWord, and read it back with ParseNotation. An unknown or empty word falls back to Notation::Parts, so older settings and hand-edited files still load. ApplyKept has to check the matching menu item by comparing each action's data with the enum's int value. The action group may not exist yet when ApplyKept runs, so I guard on m_notationItems being non-null. The reset prompt lists every remembered value, so its text has to name the notation of chord names as well.

The other gap is the restore path. ApplyKept sets m_selection directly and never runs the name search, so a kept typed name that read as no note (rootIndex equal to kNoPitch) leaves the status bar blank. The complaint is lost that way, even though the names list shows nothing when the bass is unread too. Calling SpeedButton2Click would redo the whole search and rewrite the selection. Instead I run SearchTypedChord on a copy named probe, so the restored selection is left alone, and pass the result to ShowNameSearch before RefreshResults. The include of drawing/neck_view.h looks unused here now, and theory/notation.h takes its place.

Tests should check that saving and restoring each notation gives back the same menu item. They should also check that a garbage word restores Parts. Finally, they should check that a restored name with no root shows its "Not understood" message while the selection stays unchanged.